The classify module has a single catch-all header. Every reader of a Codex or Claude transcript, along with the tests, pulls in all of it just to get the JSON parser and a few text helpers. The name `json::Parser` also says little about what the parser holds. I want the module split into focused headers so each file includes only what it uses, and I want the parser's name to make clear that it parses a whole document into a reused buffer. Behaviour must not change.

The Codex event reader includes "../classify/classify.hpp" to get two things: the message-text helpers and the JSON line parser. It uses `json::Parser` in three places. `codex_item_completed_mode` keeps one while it scans marker lines. `update_plan_array` borrows one to parse update_plan arguments, and the elements it returns stay valid only until that parser parses again. `parse_codex_events` owns one for `json::for_each_line`. Since the classify header is being broken into narrower pieces (transcript text helpers, jsonl, todos, and a detail namespace for internals), this file should include only the transcript-text header. I still need to check that this header, or something it includes, brings in the `json` declarations used here, or else that "codex_plan.hpp" does. The renamed type has to be reachable through one of those.

The rename to `json::DocParser` is mechanical, but every caller and signature has to move together. That includes `parse_nested_update_plan` in the plan header, the Claude sub-agent tracker, the jsonl reader, the todos code, `parse_value`, and the tests. Otherwise the build breaks.

No behaviour should change. The same parse calls and lifetimes apply, and the borrowed plan array is still tied to the caller's parser. The existing Codex tests, rewritten to construct a `DocParser`, should keep passing unchanged. That is the thing to confirm: message text joining, completed-item extraction, and plan parsing all behave exactly as before.